The test peer that window tests build should be assembled the way the program's entry assembles a real peer, and today it has no file windows. Without them, tests cannot drive the file command or file packets through the main window. The test peer should own its file windows and connect them to its main window.

TestPeer's constructor builds form1, a FakeMediaPlayer and form2, then links form2 to form1 as its settings window. TForm1 now only reaches the send-file and receive-file windows through setFileWindows, and without that call it has none. The entry point now creates a TransferWindows from form1's lwudp, its Tag, the context and form1 itself. A peer built for tests therefore has no file windows, so any test that touches the file path exercises a different peer from the real one.

I mirror the entry: I hold a TransferWindows in a unique_ptr member named files, build it from the same FileWindowLinks, and pass it to form1. The links keep references to form1's lwudp and Tag. That means files probably has to be destroyed before form1. The destructor, or the order in which members are declared, still needs a check. A test should confirm that an offer from one TestPeer brings up a receive window on another peer.